The layer tests leave two behaviours unchecked. The compose-operator table lacks Dest, SrcIn, SrcOut and DestAtop, so nothing says how those act across the whole backdrop, inside the layer's content and outside it. Nothing checks that a layer blur handles the colour channels identically either. A grey image should stay exactly grey after blurring at every pixel, including the scene's edges and the rows left over when rows are handled in groups. Both linear-light and ordinary blurs, small and large, should be covered, so that a channel mix-up in any path is caught.

ComposeOperatorsActOnTheWholeBackdrop runs a table of cases over an 8 by 4 scene filled with red. Each case gives an operator and two expected pixels, probably one where the layer's source lands and one where it does not. The table covers DestOut, Copy, Clear, Xor, Plus, DestOver and SrcAtop, but not Dest, SrcIn, SrcOut or DestAtop. The backdrop is opaque, so their expected values follow from the Porter-Duff rules. Dest leaves red in both places. SrcIn gives blue where the source lies and nothing elsewhere. SrcOut leaves nothing anywhere. DestAtop keeps red under the source and clears the rest. I add four cases to the table with those values.

The blur is the larger gap. FilterBlursMoveWithTheirContent checks that a blur shifts with its content. Nothing checks that red, green and blue go through the same arithmetic. A channel-specific mistake could hide in the edge handling or in a remainder path, such as a lane mix-up or an edge weight applied to one channel only. The most direct check uses opaque grey input: if every channel is treated alike, every output pixel has equal R, G and B, and the test needs no reference image.

The new test builds a 23 by 9 scene inside a layer with blur_std_dev and blur_kind set. It fills five opaque grey bars of levels 1.0, 0.2, 0.6, 0.0 and 0.9, with the outer two touching the left and right edges. It renders with sigma 0.6, 1.5 and 6.0 for Filter, and with 1.5 and 6.0 for FilterLinearLight. The sigmas are probably spread widely enough to reach both the recursive filter and the box passes, which still needs a check against the blur code's thresholds. The nine rows leave a remainder if rows are processed four at a time, and the odd width stresses the horizontal edges. Linear-light matters because of the conversions to and from linear values. Exact equality is the right check here, since any tolerance would hide the very asymmetry the test looks for.

To keep failure output readable, the test reports only the first four offending pixels, with sigma, kind, position and RGBA. It counts all of them and asserts the count is zero at the end. The other changes pair with this: the fix that clamps before checking zero in prev_boundary, and new tests for hairlines, glyph regions, layout roots and text editing.